The tray menu's About entry does nothing when chosen, so users have no way to see the application's about dialog from the tray. Choosing About should open that dialog, just as the other tray entries open their matching features.

In BuildTrayMenu, TMainForm connects popOptions, popGroup, N1 and popExit to their handlers, but popAbout is never connected. That is why the About entry is dead. The fix follows the existing pattern. I add an actAboutExecute slot next to actBackupExecute and connect popAbout's triggered signal to it. The slot hands off to ExecuteAbout(this) from app/About.h, which needs including. Keeping the dialog code in its own module mirrors how the note form delegates copy, print and property to ExecuteCopy, ExecutePrint and ExecuteProperty. That keeps TMainForm from growing dialog layout code.

I pass this as the parent so the dialog is owned by and centred on the main form. The header also needs the new slot declared. I still need to check whether ExecuteAbout is modal and whether the main form can be hidden when the tray entry is used. A test should confirm that triggering popAbout reaches ExecuteAbout exactly once and that the other tray actions keep their connections.